The C++ sources do not follow one formatting style. Some short one-statement functions span three lines while others sit on one. Closing namespace comments have a single space before the `//`. Several lines run past the column limit the project wants. The result is noisy diffs and inconsistent files, and any formatter check over the tree would flag them. Every source and test file should match the project's clang-format style, with no change in behaviour.

Right now the settings code writes trivial accessors such as `isAddressKey`, `ServiceSettings::string`, `contains`, `extraCaCertificates` and `errors` across three lines, with the body alone on the middle line. Namespaces close with `} // namespace` using one space. The line in `loadFrom` that picks between `toStringList().join(", ")` and `toString()` is a single long line. The same patterns appear in the utilities, folders, keychain, file manager and test sources. The style clearly wants short functions on one line, two spaces before trailing comments and a fixed column limit. This code does not match the formatter's output, so it has drifted.

I would rather run clang-format over the whole tree than fix these spots by hand or relax the style to fit the existing code. Hand edits would miss cases and drift again. The formatter gives one deterministic result that later edits can be checked against. Its output follows simple rules. A one-line body is joined onto the signature only when it fits the limit. An over-long assignment breaks after the `=` with a four-space continuation indent. A constructor initializer list moves to its own line starting with `:`. Brace initializer lists in tests are refilled. Nothing is reordered or renamed, so every token keeps its meaning.

No behaviour may change, so I will check that only whitespace and line breaks move: string literals, conditions and the `httpsProblem` and `isAddressKey` logic must stay the same. The existing tests, such as ShippedDefaultsAreCompleteAndHttps and ExtraCertificatesLoadRelativeToTheirFile, should pass unchanged. Running clang-format in dry-run mode with warnings treated as errors should then report nothing, which is what any format check probably needs to enforce.